Opening a subtitle file decodes the whole file into UTF-8 before any reader looks at it. For very large files, or files with more subtitles than the table holds, that is wasted work and memory: the reader often stops after the first MaxSubtitles entries, yet the rest has already been decoded. Opening should decode the text only as far as the reader actually gets. Every format must read exactly as it does now, including line-end handling, times taken apart by position, 16-bit formats, truncation, and the error for a file that holds text but yields nothing.

Today `ByteStream` is a plain `string_view` over text that is fully decoded in advance. `SubtitleSource::Text` is a complete `std::string`, and `RunReader` takes a `string_view` of it. Every primitive works against `m_bytes.size()`: `ReadLine` memchrs for LF and then for CR, `SkipPast` uses `find`, and `ReadWide` checks `m_pos + 1`. Several readers also call `Remaining()` and scan that slice themselves. That means the decoding cost is paid before reading starts, even when the reader stops early because of `MaxSubtitles`.

The source will hold a shared `TextFeed` that decodes on demand, and the stream will keep a data pointer, a known size, and an optional feed. I'm adding a private `Grow` that asks the feed for more and takes up the new size. Before it does, it checks whether the feed has already grown past our size, because the detection pass (`DetectFormatInStream`) and the reader each hold their own stream over the same feed. On top of that sit `Ensure(count)` and `Find(c)`. Within one call, `Find` resumes its memchr where the last search stopped, so a chunk is not rescanned while it waits for more. `ReadLine`, `SkipPast`, `ReadChar`, `SkipBytes` and the wide calls are then written in terms of these. `Eof` has to be able to grow too, so it and `PeekWide` stop being const. There's a catch: the stream keeps `m_data` from construction and never refreshes it, and the views it hands out must stay valid. So the feed's storage must not move as it grows, and I need to check that in the feed.

The harder part is `Remaining()`. With lazy decoding, "the rest of the file" either forces a full decode or returns a misleadingly short slice. Rather than make it decode everything, I'm replacing it with operations that say how far they need to look. `ReadUpTo(stop, field)` and `ReadToLineEnd` cover the reader that split fields and text by hand. `ReadToLineEnd` keeps the old behaviour of consuming only the single CR or LF after the text, clamped at the end. `Lookahead` serves readers that call `SplitClock` on a time by position. It guarantees the current line plus 64 more bytes, or everything if no LF remains, since such a time ends within its line or a few characters past it. `BytesOfChars` ensures `4 * n + 1` bytes because a character is at most four bytes.

`RunReader` gains a `TextFeed&` overload. The `string_view` overload wraps its input in a whole-text feed, so existing callers and tests keep working. The check after a read that produced nothing still needs the whole text for `HasVisibleContent`, so it calls `All()`. That full decode happens only on that failing path. In `LoadSubtitlesFromBytes`, a 16-bit source given to a text reader decodes through `AllText()`, and the matching case hands over `*source.Feed` directly.

Edge cases worth care: a CR at the end of one chunk with its LF at the start of the next. `ReadLine` finds the LF through `Find` first and only then searches the span for CR, so this holds. Others are a file with no final LF, a half wide character at the very end (`Ensure(2)` fails and the position goes to the end, as before), and a position past the size, which `Left()` and the `std::min(m_pos, m_size)` guards handle.

Tests should drive readers over a feed that grows in tiny chunks and check the results match reading the same text whole. That covers lines, fields and times split across chunk boundaries and CRLF split between chunks. A file truncated at `MaxSubtitles` should leave the feed undecoded past where reading stopped. A file with visible text and no subtitles must still raise `NothingRead`. The detector and the reader sharing one feed should both see all of it.